Looking up a translated caption walks the whole loaded language document every time a control asks for one. A window asks for every control, and the Language menu adds one control per language, so this work repeats needlessly. Lookups should be cheap, and the captions they return must stay exactly the same.

Right now `caption()` checks that the document is loaded. It then loops over every root child and parses each "id" to find the ones equal to `m_index`. In each match it asks for the child named window + "_" + control, turns every '$' in its "Caption" into '&', and returns the first such caption it finds. A language element that lacks the caption is skipped, and the loop moves on to the next element with the same id. Every call repeats all of this. I want to build a name-to-caption map once per load and have `caption()` only look up in it. I could memoize on demand instead, but the meaning is easier to keep right if the map is built in one pass.

The hard part is keeping the exact same semantics. `child()` probably returns the first element with that name. So within one language I count only the first element of each name and track the names I have seen. Across languages with the same id, the earlier one wins, so I insert a name only if the map doesn't already have it. An element without "Caption" must leave the name open for a later language. The map gets cleared at the start of `load()` and rebuilt after `m_index` is clamped, even when a read failure is reported. The '$' replacement happens when the map is built. Whether `choose()` goes through `load()`, which the test relies on, still needs a check. A test should use two languages with id 1 and check four things: the first duplicate wins, a caption missing in the earlier language falls through to the later one, switching to 0 replaces the map, and a name that has no caption in language 0 returns nothing.